The vertex loop in the cube test checks the corner's y coordinate and its normal's unit length as two separate assertions. Test files across the project are getting compacted the same way. The check should read as one comparison while still covering both values.

Right now each of the 8 corners gets an EXPECT_EQ of m.vertexArray[3*j+1] against box.verts[j].y. The smoothed normal n then gets its own EXPECT_NEAR of its squared length against 1.0f within Eps. Both assertions compare a computed value against an expected one, so I can fold them into one tolerant comparison of two pairs. That is a near over {y, squared length} against {box.verts[j].y, 1}, wrapped in EXPECT_TRUE. I need to confirm that a near helper taking two brace lists exists in this test file or its fixture, or add one, and check what tolerance it uses.

Two things change with this. First, the y check becomes tolerant rather than exact. That should be harmless because the loaded position should equal the box value, but I'll make sure the tolerance isn't so loose it could hide a wrong coordinate. Second, a failure no longer says which of the two values is wrong, and the combined assertion carries no vertex index in its message. The outward-direction assertion still reports j, but I may want to add the index here too. The comment about smoothed unit normals stays. The sign test against m.bounds.center and the face checks above the loop stay as they are.